In the naming-keys page of the Win32 wizard, some entries in the connection-type and connection-speed drop-down lists are wider than the text field of the closed list. When the list is closed, the arrow button cuts off the selected text. Every entry, under every connection type, should show in full in the closed field, so users can read what they picked. A test should stop this from coming back.

The connection-speed list gets new entries when a connection type is picked. The test already picks type 0 and expects two speed entries. Nothing yet checks that the text of an entry fits the part of the closed list that is left of the drop-down arrow. The likely fix is to make the lists wider or to shorten the longest strings; other files may change for that, and I still need to look at how the dialog sizes these lists. Whatever the fix, the test should pin down the rule: every entry fits. A check on one string would miss strings added later or a different font.

For the test, I loop over both connection types, 0 and 1. I pick each one through cmbConnType so that cmbConnSpeed fills with that type's entries. Then I check both lists. For each list I take the client rect and subtract SM_CXVSCROLL, which stands in for the arrow button, and a small 4-pixel margin. I measure each entry with GetTextExtentPoint32W in the font the list really uses, taken from WM_GETFONT and selected into the DC. The DC must get its old object back and be released afterwards. Each entry is read with CB_GETLBTEXT into a 64-character buffer, which I assume is long enough. The failure message prints the entry as UTF-8 so the culprit is plain. The check needs wcslen, so I include <cwchar>.